The cap on how much inline (cid:) image data a displayed message may carry applies per text part, not per message. A message with several text parts, or one image named many times, can exceed it, and each reference re-encodes the same image. The cap should cover the whole message, with each image encoded once. Also, when an alternative version nests another alternative, the reader shows the inner plain text instead of the HTML. And once the user allows remote content, the view page should not send its own address as the referrer, because that address names the session.

Today `RenderText` builds a fresh `CidResolver` for every piece through `std::make_shared` and hands it to the sanitiser's `resolve_cid`. The resolver's `used_` counter therefore only spans one text part. A mixed message with several HTML parts gets the full `kMaxInlineImageBytes` allowance for each part. Inside one part, every `cid:` reference repeats the whole job: it scans the parts (a second time when no id matches exactly), sniffs the type and base64-encodes the content again. An image named many times costs that much CPU even when most references are then refused.

I want one resolver per message. I'll create it in `BuildDisplayedBody` and pass it by reference into `RenderText`, which then captures it by reference in the lambda. `RenderText` no longer needs the message, and `<memory>` gives way to `<map>`. The resolver keeps a map from the id as written to its data: URL, with an empty string meaning "nothing usable". The encoding happens once per spelling of an id, but the budget is still charged for every reference, because each one really adds that many bytes to the page. I'll keep the map transparent with `std::less<>` for lookups. Since `used_` only grows when a URL fits, it can never pass the limit, so the `std::min` guard in the subtraction is no longer needed.

The two search loops collapse into one `Find` that tries an exact match first, then the case-insensitive one, so the exact-first order stays. `Encode` refuses to encode an image whose base64 form could never fit. The check `Content.size() / 3 * 4 > kMaxInlineImageBytes` is a slight underestimate, so a borderline image still gets encoded and the real length check in `operator()` decides. A missing part or an unknown type caches as empty and yields an empty result every time, as before. One edge case: "big" and "BIG" are separate cache keys, so a case-shifted reference encodes the image a second time. That is bounded by how many spellings the HTML uses, and I accept it.

`ChooseAlternative` currently returns the last version that is plain or HTML. When an alternative's version is itself a related part that nests a further alternative, the inner parts come after the HTML they belong with, so a trailing inner text/plain wins over the HTML. I'll prefer the last HTML version, then the last plain one, then the last of all, using `EqualsIgnoringAsciiCase` instead of lowering a copy. How parts get their alternative group is set elsewhere; the test should also confirm that the nested alternative shares the outer group.

`SandboxedDocument` gains a `referrer` meta with `no-referrer`. Once remote loads are allowed, they then don't carry this page's address, which names the session, back to the sender. The header comment on `BuildDisplayedBody` should say how an alternative is now chosen and that the image limit covers all inline images of a message.

For tests, I'll build one related message with a large PNG attachment referenced three times, once in different case. Each reference's data: URL should be large enough that two fit and the third comes out as a bare `<img>`. That pins down both the per-message budget and the per-reference charging. A multipart/mixed message with a nested alternative should render the outer HTML ("h") and not the inner plain text. The sandbox test should check that the referrer meta is present.